Several main-window tests take many more lines than their checks need. One helper spans four lines for a one-line body. Keystrokes are sent one by one where a single typed string would do. A car is written by hand when the window-opening helper could set it up. Error dialog title and text are compared in separate steps, and the same path is rebuilt three times. The hover test also has steps that check nothing. The suite should read faster and be easier to review and maintain, while still covering every behaviour it covers now.

The main-window test class has grown wordy in places that add nothing. The `control<T>` helper spreads a one-line `findChild` call over four lines. The keyboard row in the selection data table spreads a two-statement lambda over four lines, while every other row fits on one. The loop that collects preset names from top-level windows uses braces and long names around a single `if`. None of this changes behaviour, so I will compact these spots to match the rest of the file.

The `update` test carries the most weight. It writes `myrc` by hand through `mWorld->makeCar` with a full `[Zelmor Car Data]` header and then calls `openWindow()`. I want to pass the car as a spec to `openWindow` instead, in the form "myrc=My RC" plus an extra `Description=a|b` line, which is how I expect the other tests to set up cars. I still need to confirm that the helper accepts extra lines after the name and writes the same header and `Name=` line, because the later byte-for-byte check of `carinfo.ini` depends on it.

Typing into the name box currently needs an End keypress before the "X". I will drop the End key and type at whatever position the cursor has when the car is shown, which I expect to be the start of the text. That changes the expected file from `Name=My RCX` to `Name=XMy RC`. I will add a short comment so nobody reads it as a bug. The tree label check still expects "myrc (My RC)", which is right, because the label only changes on the next scan, as the test's comment says. The description part currently does setFocus, Return, "c" and Tab as four separate calls. `QTest::keyClicks` with "\rc\t" should map '\r' to Return and '\t' to Tab. It delivers them to the widget directly, so I expect the explicit `setFocus` is not needed. The `QCOMPARE` against "a\nb\nc" will catch it if Return or Tab does not behave the same way, especially if Tab gets inserted as text instead of moving focus.

For the failure half of the test, the path `carDir("myrc") + "/carinfo.ini"` is built three times. I will put it in one local and join the remove and mkpath checks into one `QVERIFY`. That joined check loses a little detail about which step failed, which is acceptable in test setup. I will also compare the dialog's title and text as one string, "Error: " followed by the message. That keeps both checks, and a failure prints the whole dialog at once.

The hover test runs each pass as makeCar, tree, makeCar. The first move to the button is redundant, because moving to the tree and back already produces the hover transition being tested. Each pass also checks that `sbrStatusText` is visible. That check is unrelated to what the loop tests, which is that the current status message clears and the tree keeps its expansion and order. I will drop both. If the status label's visibility matters on its own, it should be covered elsewhere, and I should check that it still is.

No production code changes here. What the tests must still pin down is the same as before: the exact bytes written to `carinfo.ini` after an edit, including the new name order and the `a|b|c` description; that the update button turns off after a good save and stays on after a failed one; the full error message naming the folder path; and the three visible preset combo values.